When an LCA run cannot resolve a material's SfB index, or the life-cycle database has no figures for a product, the results quietly leave that material out. The window and the XML report still show totals as though everything were counted. The only trace is a line deep in the run log. I want the results window to say plainly what was left out, with a count and the names. The report should list each left-out material or layer, the reason, and its yearly amount. Effect totals should also say they are per year, because that is what they measure.

Today ResolveSfbIndices collects unresolved SfB codes into missing and only writes them to the log with status 0. PopulateProcessTable does the same with noData, the product indices that have no environmental data. ShowMainResults shows each effect's value with the unit plus " equivalents", and WriteXmlReport uses that same suffix. Nothing the user sees tells them a material went uncounted, or that the totals cover one year of the building. So a run with gaps looks the same as a complete one. I also want one helper, EffectUnitText, for the unit wording, so the window and the report can't drift apart.

I'll keep a leftOut list on LcaCalculation, filled from both failure points through a private LeaveOut. LeaveOut ignores a name it already has, because a material can turn up in both stages. In ResolveSfbIndices I map each missing SfB code back to the materials carrying it, so the user sees material names rather than codes. noData holds product indices, and I rely on the main process's products lining up with materials one for one. Where a product matches, I record that material with its yearly total and unit. Where none matches, it's probably a layer or an intermediate product. I then fall back to the process row's name, or the raw index, and give no amount. The log lines stay as they are. I'll add ShowLeftOut to RunHost so the window can show the summary, so every host implementation needs the new override. ShowMainResults always calls it, and an empty list reads "Left out: nothing". The report adds its table only when the list isn't empty.

The test recorder needs the override. It starts from a sentinel, so a host that is never called stays visible. For the office example, every stage should report success and the recorder should end up with exactly "Left out: nothing". Global warming should match an expected total worked out from the inventory and per-material carbon figures, with a way to skip a given SfB code for a left-out case.